The test TLS gateway that the tunnel tests run against cannot keep up with bulk traffic. Each packet arrives as its own small WebSocket frame, and the gateway's handling makes big transfers slow and bursty, so throughput tests measure the test server rather than the client. It also accepts whatever TLS 1.2 cipher OpenSSL picks and does not report which one was agreed. Tests need to pin a given TLS 1.2 cipher from the command line and check afterwards which cipher each connection used. The gateway should also stream packets promptly under load.

Today `serveClient` reads at most 16384 bytes per `SSL_read` and appends them to `m_client.input`. It then calls `takeFrame` in a loop, and each frame it finds is erased from the front of the vector. When one read holds many small frames, every erase shifts the whole remaining tail, so the cost grows with the square of the frame count. On top of that the accepted socket keeps Nagle's algorithm on. The gateway writes one record per packet, so small writes such as the tunnel's acknowledgements can sit waiting for earlier data to be acknowledged.

For the parsing I will change `takeFrame` to take the buffer as const plus a `std::size_t&` offset. It parses from `buffer.data() + offset`, checks every length against `available` instead of `buffer.size()`, and on success moves the offset past the frame. On an incomplete frame it returns nothing and leaves the offset where it was. `serveClient` then erases the consumed prefix once, after the loop. That is simpler than switching to a deque or a ring buffer. The header comment in the frame header also needs the new contract. The read buffer grows to 65536 bytes so that each call drains more of what TLS has already decrypted.

One edge case is that `handleFrame` can drop the client part way through the loop. The loop already stops when `m_client.fd` goes negative. After a drop, `m_client.input` is probably cleared or replaced, so the offset no longer describes it. The single erase must therefore run only while `m_client.fd >= 0`. The masked and 126/127 extended-length paths must keep their bounds checks relative to `available`. Otherwise a frame whose header straddles the end of a read would index past the data.

For latency I set `TCP_NODELAY` on the accepted fd right after `accept`, before `SSL_new`, with a comment on why. I am also removing the per-message `frames` counter on the record. Looking up and rewriting the JSON record for every binary packet is per-packet work in the hot path. Any test that reads `frames` from the record file still needs a look, and it will have to change or drop that check.

For the cipher, `--cipher` joins the string options and `usage()` mentions it. In `setUp` I call `SSL_CTX_set_cipher_list` when the option is set, and I fail setup with an "unknown cipher" message if OpenSSL rejects the string. That way a typo in a test shows up at once and the test does not silently run on the default cipher. This call only governs TLS 1.2 and below, so the usage text calls it a TLS 1.2 cipher. TLS 1.3 suites are set separately, and combining the option with `--tls13-only` makes the option moot. After the handshake, the connection record gets `cipher` from `SSL_get_cipher_name`, next to the version, ALPN and SNI.

Tests should pin down `takeFrame` with an offset. They should cover several frames back to back in one buffer, with the offset landing exactly at the end, and a partial frame after a complete one, where the offset stops at the partial frame's start. They should also cover a masked frame whose 127-length header is split across the buffer end. At the integration level, a test should pass a specific TLS 1.2 cipher and check that the record reports it. Another should check that a bad cipher name makes the gateway exit at startup.